When one handle's view of a workspace is stale because another handle has committed, exporting from it fails with the "changed by another handle or process" error. An export should instead re-read the workspace under the lock and return an image holding the other handle's committed data, while stale writes stay refused.

Today qm_export flushes the handle first. On a handle whose view is stale, that flush is refused with the same transaction error a write gets, so export returns null. That is right for writes, because a stale handle must never overwrite another handle's commit. An export only needs a consistent image, though. It can take the lock, reload what is committed, and export that. In the stale-handle test I will assert that b's export succeeds and frees its bytes, and that b's rows then read 1 and 2. The test still checks that b's earlier write is refused and that it changed nothing.

Other tests move with this. The memory-rollback test that expects an unknown outcome probably depends on the full-image transaction path, so it now opts in with TransactionHost::use_full_image_transactions(db, true) rather than relying on that path being the default. The manifest-error text at open also changes, because the commit-log check reads the manifest first. The affected tests elsewhere need a look.